Every fuzz read check, whether for PNG, GIF, BMP/ICO/CUR, TIFF, PSD or DICOM, repeats the same dozen lines. Each one builds a memory stream, a bitmap, params, an abort flag and a progress record, then calls the reader contract and compares the bitmap size with the params. The copies drift and clutter the format-specific checks. I want that setup shared, so each check shows only its own settings and assertions.

Today VXFuzzPngReadCheck declares a TVXMemoryStream over the input, a TVXBitmap, a TIOParams with SetNativePixelFormat, a local aborting flag wired into TProgressRec.Aborting, and a failed flag. It passes all of them to VXFuzzReaderContract and then tests Width and Height against params by hand. The GIF, BMP, TIFF, PSD and DICOM checks do the same, differing only in the params they set and what they inspect afterwards. I'll gather this into one reader object, TVXFuzzRead, built from data and size. It exposes Params, Bitmap, Progress and Failed, has a Run(reader, Preview) that wraps the contract, and has SizeMatches() for the common width/height equality. A free helper returning a tuple would make callers unpack several values. With an object, callers set params before Run and read the results after.

The abort flag has to live inside the object so Progress.Aborting stays valid. TIFF keeps its own check, because the width may match either params dimension after orientation. BMP applies SizeMatches only when ICO_Format isn't vxifPNG. DICOM must still reset the global keep tag before it returns any broken result. The fuzz targets should report exactly the same failure strings as before.